Opening Word Frequency on a long list freezes the program while it counts every word. There is no progress shown and no way to cancel. Counting should show its progress and be cancellable like any other long command. Cancelling the first count should close the dialog without a pick. Cancelling a later recount should keep the runs already shown.

The word-frequency dialog receives the list itself and calls CountWordFrequencies directly, behind a wait cursor. That bypasses the controller's cancellable command machinery. So I hand the dialog a counting callback, TCountWordRuns, which returns an optional vector and gives nothing when cancelled. The controller builds it around TUndoStep::RunOrRestore with WordFrequencyCountName, so progress and cancellation behave as they do for commands. The dialog stays ignorant of lists, and the interface, the program dialogs and both test doubles have to switch to the new signature.

In this test double, RunWordFrequency now calls count(1) and stores the result in wordFrequencyCounts, where it used to keep a pointer to the list. The test then compares that result with CountWordFrequencies(Current(), 1). This pins down that the callback counts the current list's single words.

A dialog-level test should probably also check that cancelling the first count makes Execute return false. It should also check that cancelling a later recount re-checks the previous radio button and leaves the earlier runs in place.